Reading a large .xlsx takes a long time, and the caller can neither see how far it has got nor stop it. Date and time cells also come through as bare serial numbers. I want progress reported as the read runs, and a way to cancel that makes the open fail. I also want number cells in a date or time format kept as date-times, under either the 1900 or the 1904 date system. This matters for text extraction from big workbooks and for getting readable dates.

Today the reader header declares only ReadXlsx(fileName, sheets). It hands back names and raw cell values, and the comment says nothing about dates. A cell formatted as a date is just a number. A long read cannot be interrupted, so TextFromExcel ignores its progress argument. I'll add a progress callback type, a std::function taking the work done and returning true to stop, and give it a default so existing callers still compile. TXlsWorkbook::Open will pass it through. A stop counts as a failed read, and Open already treats that as falling back to a new one-sheet file. I prefer a plain callback over some shared flag because the caller can then feed it into its own timed-yield helper.

For dates, the reader has to parse the styles part and map each cellXfs index to what its numFmt shows. Built-in ids are classified by number and custom codes by their first section. Quoted text, escapes and brackets need skipping, and "m" should count as minutes only when the first section also holds "h", "s" or a bracketed elapsed time. The workbook part's date1904 flag also has to be honoured. Tests should pin down each built-in id range, custom codes like "[h]:mm" and "mmm yy", 1904 workbooks, and that a cancelled read fails.